In the conversation window, typed text goes out as 8-bit text, so any character that cannot be represented quietly arrives as "?" on the other side. The sender gets no warning today. The window should tell the user, right under the input, which typed characters will not survive sending.

LayOutConversation puts the input and Send side by side in one row under the button row, and it takes the input as a plain QWidget. Because the text is converted to 8-bit on the way out, characters outside that charset turn into "?". Nothing in the window shows this, so the user only finds out from the peer. I want a one-line note placed directly under the input row. It should watch the input's text, list the characters that cannot be sent, and stay hidden while there are none.

The note needs textChanged and toPlainText, so the parameter becomes a QPlainTextEdit* rather than a QWidget*. The callers probably pass one already, but I still need to check each of them. I'll build the note in dialoglook next to the other shared bits and not inline it here, so other 8-bit inputs can use it too. A long list of lost characters gets cut short with an ellipsis, and the cut must not split a surrogate pair. A test should type a character that cannot be sent and check that the note appears and names it, then clear the input and check that the note hides.